The test helper that joins a column's values across rows takes a separator argument, but nearly every caller passes a comma. Only the cart test passes a space. I want the helper to always join with a comma, so callers pass less and file and server builds behave alike.

Today TestShop::joined takes an expression, a separator and an order. On a server it builds string_agg with that separator and the order. On a file it builds group_concat with the separator as the second argument. The money and stock tests pass "," every time. The cart test in stockCostAndNumbers passes " ", so its expected text is space-separated. I am fixing the separator at ",". SQLite's one-argument group_concat already defaults to a comma, so the file branch shrinks to group_concat(expression). The server branch keeps its order clause with a literal ','. I also fold joined and typeOf into single ternaries.

The header comment and declaration have to drop the separator. Every caller loses the extra argument. The cart expectation becomes comma-joined transaction codes. That test still needs its ordered subquery, because on a file the order is only what the rows are read in. The test should pin down that BL, JL and PI codes share one number sequence. On the side, orNull is used only in cashBook, so it becomes a local lambda there.